Filling solid rectangles in copy mode is slower than it needs to be. Every row is filled pixel by pixel, so large fills such as clearing the canvas or painting big bars spend most of their time on per-pixel stores. The copy-mode fill should be noticeably faster while producing exactly the same pixels, with the same clipping. Other pen modes should behave as they do now.

Right now FillPixels clips the rectangle to the image and returns if it is empty. It then walks each row from y1 to y2, and in pmCopy mode calls std::fill over row+x1..row+x2. For a 32-bit value that fill probably compiles to a store loop, and it repeats the same work on every row even though every row gets an identical span. The other modes go through Put<M> per pixel and must stay per-pixel, since each result depends on the destination.

For pmCopy I build the span once on the first row by doubling. I write one pixel, then memcpy the already-filled prefix onto the next stretch, taking min(done, n − done) each time, so the source and destination never overlap and each pass before the last doubles the filled part. Every later row then gets one memcpy of n pixels copied from the first row's span. That lets memcpy do the wide copies. The early return guarantees n ≥ 1, so writing first[0] is fine. I still fetch scanLine per row because the stride may include padding. I need to make sure <cstring> is included. A test should fill rectangles with odd widths, widths of 1, powers of two and partly clipped bounds, then compare every pixel against a plain reference fill and check that pixels outside the rectangle are untouched.